vktool can send trace records to the debugger, replay demos and print trace files. It cannot receive the engine's records on its own, with no debugger window open. Users want to record a session straight into a .vkp trace file so that it can be inspected or printed later.

Dispatch currently routes send and demo to the Windows-only window code. On other builds, or when that code is absent, it prints a message to stderr and returns VK_EXIT_USAGE. PrintUsage lists those commands and print, but nothing that takes the debugger's receiving role. I am adding a capture command. It gets its own strcmp branch instead of being folded into the send/demo branch, because it is guarded by a separate VKTOOL_CAPTURE_COMMAND define along with _WIN32. That lets a Windows build leave capture out without losing send and demo. When the guard is off, it gets its own message saying it receives the engine's window messages, and it still returns VK_EXIT_USAGE.

The declaration of VkCapture goes in the header next to VkSend and VkDemo. The build probably has to define VKTOOL_CAPTURE_COMMAND and compile the new source file, and that still needs checking. The usage text names the output argument and points to capture --help. Tests should pin down two things. On non-Windows builds, capture must exit with VK_EXIT_USAGE and print the message. The help output must list the command.